The Foolscap and Idea tool panels each carry their own copy of the same groundwork: the tile icon, the help key that names the box under the pointer, Return pressing the default button, and following the current project. The copies have drifted. Foolscap rescales its icon on every paint, and its Return handling only fires when the focused control lets the key through. Nothing can list which help keys a panel may raise, so a test cannot check that each one has an explanation. Panels should share one behaviour, and each panel's help keys should be listable.

Today ctFoolscap derives straight from vlmContainer and does everything itself. Its IconCanvas fetches the Kachel_Foolscap tile and runs ImgScale on every paintEvent. The Idea panel's IdeaIcon already caches the scaled picture per box size and falls back to QImage::scaled when there is no mf. The help key comes from eventFilter: on Enter over a QGroupBox it calls setFld, which stores mfld and looks up the parent vlmCanvas each time. Return is caught in keyPressEvent, so it only works when the focused widget passes the key up. The Idea panel uses a different mechanism. The project id lives in m_projectId, set in ctChooseIdea1_SelectionChanged, and followState clears the page when vlmReplaced leaves no current project.

Since two panels already duplicate all of this, I want one base panel that both derive from and that owns these concerns. The base takes the object name and the parent. It keeps the help key and emits GetHelp on every setFld. It tags widgets for help, embeds the chooser, keeps projectId(), and runs ProjectChanged when the chooser reports a project. It registers Return and Enter for a default button and paints the icon with the cached variant. I could instead keep patching each panel, for example by copying IdeaIcon's caching into IconCanvas. That would fix the icon but leave the help keys unlistable and the Return behaviour still split two ways. Any further panel would copy the same code again.

For Foolscap the conversion goes like this. The constructor connects GetHelp to the parent canvas's setFld once, if the parent is a vlmCanvas. This replaces the per-call lookup, so a panel moved to another canvas later would keep reporting to the old one. I accept that because panels are built inside their canvas. The group boxes go through helpOn instead of installing the filter themselves. The Enter handling leaves eventFilter, but the wheel guard for popups stays and now falls through to the base eventFilter, which probably handles Enter for tagged widgets. The quadrant keys 0, 5, 10 and 15 are raised by something other than a group box, so I declare them explicitly. That way HelpKeys() lists them too. Button1 loses setDefault and keyPressEvent, and setDefaultButton replaces both. The icon and the chooser are created through addToolIcon and addChooser, and openChooser replaces popIdea_Opening.

The project slot becomes ProjectChanged. It now has to cover the "no project" case that followState handled. When projectId() is 0 it calls showNoProject and returns. The base triggers it from vlmReplaced only when a chooser exists and the page still shows a project. showNoProject stops resetting m_projectId, because the base owns it. Every use of m_projectId becomes projectId(): lockEditing, popGenre_SelectionChanged, GenreStored, storeIdeaColumn, PopulateFCFC, FCFC_TextChanged, storeCaption and LoadSkeletonScenes. The two places that rebuilt the Vellumory with ReplaceVlm(make_shared) switch to Globals::ReloadVlm(), which I need to check does the same reload.

The Idea panel gets the same treatment. Its search field keeps Return through keepReturn, and its tab widget's help goes through the base. The now-unused includes for pictures, myfunctions, QPainter and QShortcut leave that file.

Tests should check that HelpKeys() on Foolscap contains every group box name and the four quadrant keys, and that each key has a built-in explanation. Moving the pointer into a group box should emit GetHelp with its name, and the canvas should receive it. Return with focus in a Foolscap field should click Button1. A field that keeps Return, such as the Idea search, must not trigger the default button. When the current project drops to none, the page should clear and lock. Switching to another project should repopulate the page through ProjectChanged.